The import fuzz target can read entities ahead of their drawing, but it has no say over whether what follows from each record alone (common groups, a polyline's or spline's points) is worked out ahead. By default that is decided while the drawing is behind, which depends on thread timing, so a failing input may not reproduce and either path may go unexercised. I want one more bit in the reading byte of the input to pick "always" or "never", so both paths get fuzzed deterministically. I also want all of the reading-ahead settings restored after each run, not just the file-size threshold.

Today the first input byte has three reading flags: the full reading, -X written first, and reading ahead regardless of size. Before each run the target saves `readAheadPolicy().smallestFile` and calls `DrawportTestReadAheadFrom(0)` when bit 2 is set. Afterwards it puts the saved threshold back through the same entry point. The read-ahead policy now also says when records are prepared ahead, and the test-only add-on exports `DrawportTestPrepareAhead`. Its values are 0 (while the drawing is behind), 1 (always) and 2 (never).

I map bit 3 to 1 or 2 and never pass 0. The default depends on how many batches the drawing has not yet given back, which is a matter of timing, and a fuzzer needs the same input to take the same path every time. I also change how the policy is saved. Restoring only `smallestFile` would let the forced preparing mode leak into later inputs. So I copy the whole `ReadAheadPolicy` and assign it back through the reference that `readAheadPolicy()` returns; the add-on already writes through that reference. I declare the new extern next to the other two and extend the header comment so the byte layout stays documented. The header says the compact form leaves this byte's flags out. Whether `takeApart` actually clears bit 3 in that case still needs a look.

Bit 3 matters whenever entities are read ahead. That may include large files read ahead under the default threshold even with bit 2 clear. Combined with the failing-allocation byte, it lets the fuzzer reach out-of-memory paths in the new per-batch point storage. The unit tests compare in-step reading with both preparing modes. The fuzzer complements them by looking for crashes and sanitizer reports on arbitrary records in each mode.